The web view loads a page and keeps its address, title and HTML, but it shows nothing on screen, and neither the UI-test driver nor the screen can see what the page says. The class description already promises that the page's text is kept, but no text is kept. I want each loaded page reduced to its readable body text, one block per line, with scripts, styles and the head left out and character references decoded, including numeric ones. The text should be drawn the way a reader app shows it and be visible to the tests. No page code should ever run.

Right now loadRequest stores the status, the raw body in m_html and the title from titleOf, then tells the delegate the page finished loading. titleOf lowers the HTML to find the tags and runs decodeEntities, which only knows the named entities in its table. Any other ampersand sequence, including "&#123;" or "&#x7B;", is copied through unchanged. Nothing produces body text, so there is nothing to paint and nothing for the driver to read, even though the header says text is kept.

I'll add a static textOf next to titleOf and store its result in a new m_text when a load finishes. It works the same way titleOf does. It scans a lowered copy to find structure and copies characters from the original, so the text keeps its case. A full HTML parser is more than this view needs. A small linear scanner can limit itself to the body when there is one and use the whole page otherwise. It drops comments and skips script, style and head up to their closing tag. It removes every other tag and writes a newline for block tags such as p, div, br, h1 to h6, li, tr, section and article. Raw newlines, tabs and carriage returns in the source become blanks, as a browser would treat them. A final pass trims each line, collapses runs of blanks and drops empty lines.

The scanner has to handle some awkward input. A '>' inside a quoted attribute must not end the tag, so finding a tag's end skips quoted values. A '<' that is not followed by a name or '!' is plain text. An unclosed comment or script runs to the end of the range, and no position may pass the end of the body. Entities are decoded only after tags are stripped, so "&lt;b&gt;" stays text and never becomes a tag.

For numeric references, decodeEntities falls back to a numeric parser when no named entity matches. The parser reads decimal digits, or hex after x or X, at most eight of them, and requires a closing ';'. Otherwise the text is left as it was. The value is capped so it cannot overflow. Zero, surrogates and anything above U+10FFFF become U+FFFD. Control characters become a space, so a page cannot inject a newline and split a line. The result is encoded as UTF-8. titleOf uses decodeEntities too, so titles gain numeric decoding as well, and I think that is right.

A few other pieces have to follow. m_text must be cleared when a new load starts and in fail, so the old page's text never sits under a new address. The header needs a pageText accessor and an updated class comment. The painter should draw the text word-wrapped in the system font inside a small margin and clipped to the view. The driver's visibleTexts should list each line of the page in order, relying on its sort being stable. These probably need a look for how WebView is included in each place.

A rendering test should pin down that nothing is drawn before a page loads. After a page with a title, a script, a heading and a long paragraph is served, the text must be non-empty. The first line must be drawn and the paragraph must wrap onto later lines. The left margin must stay clear, nothing may be drawn below the view, and the ink must be dark grey, not black. Unit tests for textOf would also be useful. They should cover the body limits, script and head removal, block breaks, a quoted '>', a lone '<', and numeric references that are valid, out of range, or missing their semicolon.